Across the test suite, checking that a result-or-error value holds a value is written out by hand each time, for example `ASSERT_TRUE(out) << out.error()`. Some places spell it `.ok()`. In at least one place the error text is dropped entirely (`EXPECT_TRUE(verify_minisign(...).ok())`), so a failure there does not say why. I want a single way to assert or expect success that always prints the carried error when it fails and still lets a test append its own context. Then these checks read the same everywhere and no failure stays unexplained.

Right now each test repeats the same idiom: call a function that returns an expected-like value, then `ASSERT_TRUE(x) << x.error()` or `EXPECT_TRUE(x.ok()) << x.error()`. In this file that pattern shows up in the gunzip tests and in several `UnpackTest` cases that check `done`. It works, but it is noise, it drifts between the bool conversion and `.ok()`, and it is easy to forget the `<< x.error()` part. The minisign verify check shows that slip.

I'll add a shared test header, expect_ok.h, with `ASSERT_OK` and `EXPECT_OK` macros. They take the result, test for success, and on failure stream the error. They should accept a temporary expression such as `EXPECT_OK(verify_minisign(...))`, so the macro has to evaluate its argument only once. It also has to allow trailing `<<` context, because `split_rel_path`'s check adds the path it was given. The usual gtest shape for that is a predicate-formatter, or an `if`/`else` that ends in the assertion stream, so the caller's `<<` appends naturally. One point needs care: the error must only be read on the failure branch, since calling `.error()` on a success value is invalid. I could instead use a gtest matcher with `ASSERT_THAT`, but a plain macro keeps call sites shortest and keeps `ASSERT_*` returning early from the test body.

In this file the job is mechanical. I include the header and replace each hand-written success check on `out` and `done`. The other test files get the same treatment, covering shells, handover, registry, opener, downloads, update, folder, assembler, minisign and read-files tests. Checks that expect an error, or that test something other than success, keep their existing `ASSERT_TRUE` or `EXPECT_TRUE`. The later dereferences like `out->begin()` and `*done` still depend on the assert stopping the test, so those call sites have to use `ASSERT_OK`, not `EXPECT_OK`.

The macro deserves small tests of its own, probably using gtest's spi helpers. They should pin down that a success passes silently, that a failure message contains the error text, that appended context appears after it, and that an rvalue argument is evaluated exactly once.